When a protocol file is read from the share while it is still being copied or saved, the reader accepts whatever part has arrived. The header's error count says one thing, but only some of the error lines follow. The protocol is then counted with missing or half-written error lines, and nobody notices. A protocol whose error lines fall short of the count it states, or that ends inside its last error line, should instead be refused as incomplete. The reason should give both numbers and suggest reading the folder again shortly.

Today protokollLesen reads the counts block and then collects every remaining non-empty line into p.eintraege. It never compares them with p.zahlen.fehler. The only trace of the file's real ending is lost early: a trailing '\n' is chopped off and nothing remembers it. A file cut after the counts, or after the first error line, therefore parses as a valid protocol. The program writes one line per error, each ending in CR LF. So a copy caught mid-transfer either lacks whole lines or stops inside its last line, and both cases can be detected from the text alone.

I keep the result of the newline check in a flag, zeilenende, instead of discarding it. While collecting entries, I count the lines that have the shape of an error line, using eintragsform from Fehlerarten.h. I count shapes rather than all entries because a free note such as "Das war schwer!" may follow the errors and must not stand in for one. If the count of error-shaped lines is below the stated number, the file is incomplete. There is a second, subtler case. The file has no final newline, and its last entry still looks like an error line but lacks its closing ')'. That can only happen when the cut falls inside the bracket, so I treat that line as broken and do not count it. I then reject if the remaining count is below the stated one. A cut before the last CR LF, where the bracket is intact, is still read normally. A cut that leaves a fragment no longer shaped like an error line simply does not add to the count.

The rejection carries two new fields, fehlerzeilen and genannt, so that grund() can phrase the message. The message says "1 Fehler" or "%1 Fehler", and "keine Fehlerzeilen", "nur 1 Fehlerzeile" or "nur %1 Fehlerzeilen", followed by the hint to read the folder again. Protokollergebnis and Protokollfehler need the new enumerator and fields. Any other switch over Protokollfehler, such as the English reason text elsewhere, needs a case for it too.

One existing test row raised "Gesamtfehler" to 5 with only three lines following. It now counts as incomplete, so I change that row to lower the count instead. A count lowered below the number of lines is still accepted. New data rows should cover several cases. A whole file is read. A cut after the counts gives no lines. A cut after one whole line, or one byte into the next, gives one line. A cut inside the last bracket gives two lines. A cut just before the final line end is read normally. A cut before "Gesamtfehler" keeps its existing message. A note in place of an error line is rejected.